When a cell is edited in the customer search list, the new value overwrites the field even if another workstation changed or deleted that customer after the list was loaded. Such a write should be refused, with a warning that names the value now stored.

Today writeCell records m_undo from the value the list shows and then calls Customers::WriteField with the typed text only. The write never looks at what is in the database now. So a stale list silently overwrites another desk's change, and a deleted customer simply gets no update. I will pass the shown value to WriteField as an optional read argument. Inside a transaction, WriteField touches the row with a no-op UPDATE so the row is held. If nothing is updated, the customer is gone and the write is refused. Otherwise it refuses when the stored value differs from both the value read and the new value.

Keeping the read optional leaves the other callers of WriteField unchanged, although they still need a look. Checking in the caller before writing would leave a window between the check and the write. In writeCell, m_undo has to be set only after the write succeeds. Otherwise Ctrl+Z would restore a value for an edit that never happened. A test should cover several cases. Another desk changes Street, so the edit is refused, the message quotes the stored value, the list shows it and Ctrl+Z does nothing. An edit to a different field is still written. A deleted customer gets the "gewist" message and no row is created.